Some byte streams can crash or hang the terminal screen wrapper, because of faults in libvterm 0.1.4 underneath it. A wide character on a one-column screen crashes it. A REP sequence (CSI b) that follows a zero-width glyph, or comes before any glyph, loops forever. A CSI sequence with more than sixteen parameters writes past libvterm's argument array. The screen should accept any input without crashing or hanging. A one-column screen should still report one column. REP should repeat the preceding glyph with its colours up to the end of the row. Over-long parameter lists should have no effect on the screen, while private modes such as bracketed paste are still tracked.

Today `Screen::feed` runs the bytes through the `SequenceParser` mode tracker and then hands the whole buffer to `vterm_input_write`. The constructor calls `vterm_new(rows, cols)` directly, `resize` calls `vterm_set_size` with the caller's width, and `cols()` asks libvterm for its size. Whatever libvterm does with a stream, the wrapper lets it happen.

Three separate faults in libvterm 0.1.4 are involved. A wide character in a single-column grid crashes it. REP loops when the glyph to its left has no width, or when no glyph has been written yet. Its CSI argument array holds 16 entries, and further separators write past the end of it. None of these can be fixed inside libvterm from here, so the wrapper has to keep such input away from it.

For the width fault I will keep libvterm's grid at least two columns wide, using a small `model_cols`, and store the caller's width in `shown_cols`. `cols()` then returns that stored width, so the hidden second column is never reported. Filtering wide characters out of the stream instead would change what the screen shows, which is worse. A related case is scrollback. A stored line can be restored into a narrower grid. When that happens, a width-2 cell whose covered half no longer fits must become blank, and so must a covered half with no wide character before it. Otherwise libvterm receives a half-formed pair.

REP I will carry out myself. The tracker already sees every CSI dispatch, so it can claim one with no intermediates and final byte `b` and record the count, with an empty or zero count meaning 1. `feed` then writes the sequence up to, but not including, its final byte, followed by CAN (0x18) so that libvterm abandons it. After that I read the cursor and the cell to its left, stepping back over a covered half. I give up if that cell is empty, covered or of no width. Otherwise I encode the cell's characters as UTF-8 and write the glyph as many times as the count asks, but no more than fit in the rest of the row. Writing through `vterm_input_write` means the current pen attributes apply, which is how the colour carries over. This depends on `advance` returning how many bytes it used and stopping right after a claimed sequence, so I still need to check that in the parser.

For long parameter lists, the parser needs a way to report its separator count, `csi_separators`, and a way to say whether it is inside a CSI, `in_csi`. I still need to check whether it has these. The tracker cuts the sequence at the 16th separator: the bytes before it go to libvterm, then CAN. A `dropping_csi` flag then keeps the rest of the sequence away from libvterm, even across later feeds, while the tracker still parses it one byte at a time so that modes like ?2004h still count. Colon sub-parameters count as separators here. So do sequences the parser ignores, because libvterm still fills its array for them.

The tests should pin down the following. A one-column screen takes a wide character and still reports `cols()` as 1, including after `resize(3, 0)`. REP before any glyph does nothing, and REP after a zero-width space returns instead of looping. REP split across feeds still repeats, and keeps its SGR colour. Wide glyphs repeat only as far as the row allows. Forty-one `?` parameters, twenty colon sub-parameters, and an ignored sequence with thirty semicolons all leave the text intact. A cut sequence split across two feeds must not apply its SGR to the text that follows it.